The two parameterised full-disk tests, FailingCommand and FailingUndo, each begin with the same boilerplate. They build the multi-step command table into a local, look the test's parameter up in it, and keep a pointer that is only valid while that local lives. The wanted outcome is one step that yields the named command, with the fixture holding the table so the pointer stays good for the whole test. Each test should then start with a single line.

Today CommandFrame::Named is static and takes the table and the name. It returns a pointer into whatever vector the caller passes, or nullptr if no Command has that Name. Both test bodies first copy MultiStepCommands() into a const local `table` and then call Named on it. This works only because the local outlives the pointer. Every caller has to repeat the pattern and remember that rule. Each of the two tests builds the table and looks up its command the same way, and nothing else uses Named with a different table.

I'm making Named a member that assigns MultiStepCommands() into a new fixture member, Table, and searches it. The returned pointer then lives as long as the fixture, which is the whole test. One catch: a second call reassigns Table and leaves any earlier pointer dangling. The comment on Table should say it is the one Named looked in, and each test calls Named once. I keep the find_if on Name and the nullptr result unchanged, so the ASSERT_NE with its "is not in the table" message still catches a misnamed parameter. No new test is needed. Both suites must still run every parameter and fail cleanly on an unknown name.